Integer-to-decimal conversion is hand-written again in several places: the fatal-report unit number, the free-format and integer-field writers, and the error machine's code and insertion rendering. These copies can drift apart. All of them should use one shared set of routines, so that numbers always print the same way.

In fatal_report, when a statement is reported, the unit is printed as "*" for kConsole. Any other unit is converted by a digit loop written inline: it widens to int64_t, negates a negative value, collects the digits in reverse into a 16-byte array, then copies them out with a leading '-' if needed. The formatted-output file has its own append_decimal that does nearly the same thing, and the error code printed in the error header goes through a separate render_integer. I am moving all of these onto one shared header, textio/text_utilities.hpp, which gives a DecimalBuffer and decimal_text. With that, fatal_report is a single conditional that picks "*" or the decimal text, and the fixed buffer and length bookkeeping go away.

The cases to pin down are the ones the old loop handled. INT32_MIN has to come out right even though negating it overflows in 32 bits; the old code widened to int64_t for this reason. Zero must print as "0", and negatives must keep their '-'. The DecimalBuffer has to outlive the string_view taken from it, so I declare it in the same scope as number. A test should check that a report for unit kConsole still reads "? <statement>(UNIT=*,...", and that ordinary units, negative units and INT32_MIN give the same text as before.